The benchmark's closing memory line reports only the heap taken by the ten cash books' lists and the peak RSS of the whole run. It says nothing about how much memory the started main window costs. That is one of the main things a user pays for at start-up, so the report cannot show regressions there. The summary should also give the heap in use by the started main window, next to the list figure, in a clearly labelled line.

Right now `run` threads a `listsMiB` out-parameter through `measureModel` and prints it together with `BenchHarness::PeakMemoryMiB()`. `measureMainWindow` returns nothing about memory. Inside it, a `start()` step opens the database and its table modules and builds the `Fom_AccountBook` window into the `window` unique_ptr before the list cases run. Peak RSS is a whole-process high-water mark, so it can't isolate what the window itself holds.

I'll follow the pattern already used for the lists. `measureMainWindow` gets a `double&` out-parameter, and I'll wrap the real `start()` call between two `BenchHarness::HeapInUseMiB()` readings, storing the difference. Keeping it an out-parameter rather than a return value matches `measureModel` and keeps `run` symmetric. The reading goes around the single `start()` that happens after the early return on unwanted `mw.*` cases. That early return matters: when only other measurements are selected, the function returns before that point and `windowMiB` stays at its zero initialiser in `run`. So `windowMiB` has to be declared and initialised alongside `listsMiB`. The figure covers everything allocated during start-up, including the database and modules, not just widgets, and the wording should say "the started main window" to reflect that.

The printf changes to say the list and window figures are heap in use, with the window value between the lists and the peak. A check should confirm that a full run prints a plausible non-zero window figure, and that a run filtered with `only` to non-window cases prints 0.0 rather than garbage.